The details window for a result row shows clicks, first and last seen, landing pages and days, but not where the row's visitors came from. It should also show the row's source, matching the Source column, and, for search engines, the search words with their clicks. That way a user can see why a row ranks where it does without going back to the table.

Today DetailsContent carries the clicks, the referrer count and the engine's RowDetails, and DetailsWindow exposes labels for clicks, first/last seen and the empty state's text, but none for a source or keywords. Neither the source nor any keywords reach the window. I'll add two fields to the struct: a QString source holding the Source column's text as shown, and a vector of engine::KeywordClicks, ordered most clicks first. Taking the column's text, rather than re-classifying the referrer, keeps the window in step with the table. That needs the include of engine/results/RowSources.h, which probably declares KeywordClicks.

I'll also add lblSource and lblKeywords members. The window's constructor and showContent need to fill them in, and DetailsOfSelection needs to fill the fields from the model's cellText and keywordsOf. The keywords go one per line. Because they come from referrers, their label should probably render plain text. When there are no keywords the label needs a fallback text. A test should check that the source matches the cell, that the keywords are ordered by clicks, and that the empty case shows the fallback.